The table view has no way to learn what the arena client needs for its own look. It cannot tell whether this is a free arena, read the match's maximum health or the level scale, send the ready message, or play a sound from the sound folder. Without these, the arena seat panels, the health bars and the start button cannot work.

Today the view's link to its frame offers only general table services, ending with voice files, sending chat text and adding a chat line. Each has a harmless default, so views outside the arena and test doubles need not care. The arena edition of the view needs five more things. It must know whether the panels show coins instead of health, the match's maximum health for the bar's fill, and the RankFold level scale. It must also send the ready message and be told whether the send succeeded, and it must play a file from the sound folder.

I could give the view a direct pointer to the arena frame. I am adding virtuals with neutral defaults instead (false, 0, 0.0f, a no-op), which keeps the view's dependency on the frame as it is now. The frame's link class then overrides them. SendReady probably has to return false when there is no app instance. Nothing in SeatUser changes shape. I am only adding a comment saying that in the arena, points carry the experience and gold carries coins in the free arena and health otherwise. A test should check that the defaults leave non-arena views unaffected, and that the health fill follows MaxHealth.